The exit-code constants in the host tool's shared header are spelled in all caps with an EXIT_ prefix, like preprocessor macros and the EXIT_SUCCESS/EXIT_FAILURE family from the C library. They stand out from the rest of the code, which names constants like kInfiniteTail. The names should follow the project's constant style so they read as ordinary typed constants and cannot be mistaken for library macros. What the tool exits with must not change: 0 when done, 1 when the work fails, 2 for a wrong command line.

Today the header declares three constexpr ints, EXIT_OK = 0, EXIT_FAILED = 1 and EXIT_USAGE = 2, inside namespace host. Fail takes EXIT_FAILED as its default code. Every command (info, render, state-save, state-load, demo-signal) and main return these names directly or pass them to Fail. The names are typed constants but look like macros. They also share a prefix with the EXIT_ macros that <cstdlib> defines. That is the convention issue I want gone. kInfiniteTail is already used next to them in the info command, so the k-prefixed camel-case form is the house style.

I am renaming them to kExitOk, kExitFailed and kExitUsage and keeping the values 0, 1 and 2. The code could suggest two other routes. I could switch to the standard EXIT_SUCCESS and EXIT_FAILURE, but there is no standard usage code, and the header's contract gives 2 its own meaning. I could make them an enum class, but the Run* functions and main return int and Fail takes an int code, so every return would need a cast. That adds noise for no gain.

The rename has to reach every use at once or the build breaks: the header's declarations, Fail's default argument, main's help and unknown-command paths, and each command file, including RunStateSave and RunStateLoad here. Other callers may exist beyond these, so I will search for any remaining EXIT_OK, EXIT_FAILED or EXIT_USAGE. A test should pin down the observable codes. Running with no arguments returns 2, --help returns 0, an unknown command returns 2, state-load with the wrong number of arguments returns 2, and a failing file read returns 1.